The update benchmark reports each child run's peak memory from wait4's maximum resident set. That value is inherited from the benchmark process at fork, so when the benchmark itself is larger, it is what gets reported. The benchmark needs the child's own peak memory, so runs can be compared fairly.

Today runChild reads the child's output with a blocking read loop and then takes usage.ru_maxrss from wait4 as run.peakKiB. On Linux the child's maximum resident set starts from the parent's size at fork, so whenever the bench process is bigger than the child, the figure shows the parent. Calling getrusage in the child can't help, because the children are external programs. What I can read is the kernel's VmHWM line in /proc/<pid>/status while the child is still alive. I'll add a small helper in the shared bench header, next to processCpuSeconds. It parses the KiB value after the "VmHWM:" prefix and returns 0 if the process or the line is gone. Taking a max with that 0 does no harm.

To sample while the child runs, I'll replace the blocking read with a poll on the pipe using a 20 ms timeout. Each pass samples first, keeps reading on data, and stops at EOF or an error. The CPU time still comes from wait4. Two limits remain. A short spike between samples can be missed. Once the child exits it becomes a zombie whose status probably has no VmHWM line, so the last sample before EOF has to stand. A test should check that a small child run from a large parent reports something near the child's own size, not the parent's.